The payroll command prints a run's results to the screen, but it cannot produce printouts. Users want the same --report and --print summary that other calculators give, plus a --payslips file holding every employee's payslip in the chosen language. Bad file names and clashing options should be refused before anything is written.

This file is the revora-calc side of the printout functions, and the report writer defines the real ones. Here every function only asserts that no printout option reached it. Today NoneAsked checks only ReportOption and PrintOption, and CheckReportFile takes no option, so it can only stand for --report. Payroll needs a second file option, PayslipsOption, and that makes two changes necessary. CheckReportFile has to take the option to check, with ReportOption as the default in the header, so existing callers keep working. NoneAsked has to accept one extra option, because OutputPayroll must also treat --payslips as unreachable here.

I am passing a nullable pointer and not widening the fixed check for every caller. That way Output and OutputLoan behave exactly as before. Elsewhere the payroll command validates both files, refuses --language without --payslips, and refuses the same path given to both options. A test should confirm that revora-calc throws the logic_error when --payslips arrives, and that a bad extension names --payslips in the usage message.